The guide's font (Microsoft JhengHei, 26 px, bold) is spelled out separately in the guide's main and in the benchmark, and the survey tool renders pages with no font set at all. All three should lay out text exactly as the guide shows it, from a single definition.

The benchmark's main builds a QFont by hand, setting the family to "Microsoft JhengHei", the pixel size to 26 and the weight to bold, then installs it with QApplication::setFont. Its comment says this mirrors what the guide's main does, and the guide's main does build the same font line by line. Nothing keeps the two copies in step, and the survey tool sets no application font, so its pages lay out text with Qt's default font rather than the guide's. I'll put the font in one small function in the shell, next to basewidget, and have each main call it. A shared constant or a helper inside each tool would still leave three places to drift.

The survey tool needs its own setFont call right after the QApplication is built, before any page exists. Separately, the name given to each button role is also written twice, once in the survey and once in the explorer test, so I'll expose the survey's version and have the test use it. A test should check that the font each program installs has the same family, pixel size and bold weight.